When only poses are refined and no shared parameters are, computing the shared block of the inverse can make Eigen read a first element of an empty right-hand side in the per-pose solve. That configuration should work cleanly, with an empty coupling and no out-of-range access.

In SharedBlockOfInverse, for each pose block I form B as Js transposed times Jp, factor Jp transposed times Jp with LDLT into C, and bail out if that fails or isn't positive. I then take coupling as C.solve(B.transpose()). When s is zero, meaning nothing shared is being refined, B has zero rows on the shared side, so the right-hand side given to solve is empty. Eigen's LDLT solve still touches its first element, which is an invalid read. The later schur update and the negated coupling pushed into poseByShared when keepPoseBlocks is set both need coupling in a consistent shape.

I would rather guard at the solve itself than return early from the whole function. Returning early would skip the LDLT success and positivity checks, and it would leave poseByShared without its per-pose entries. So when s is greater than zero I keep the solve as it is. Otherwise I make coupling an empty kPoseCount by 0 matrix, because that shape is what C.solve(B.transpose()) would yield. B times coupling then stays well formed, and pushing the negated coupling still adds one correctly shaped empty block per pose. A test should cover pose-only refinement with keepPoseBlocks true and false. It should check that nothing reads out of range and that poseByShared holds empty kPoseCount-row blocks.